The command-line tool is getting a `report` command that writes a site log's report as HTML. It must save its output exactly as `sheet` does. It should write to standard output when asked, and otherwise save atomically to a file. On failure it should name standard output or the native-form path along with the reason. On success it should print a status line.

Today only the `sheet` command knows how to do this. Both commands should behave identically for users, and the sheet's behaviour must not change.

`RunSheet` currently builds the sheet's HTML as UTF-8 and then handles the output itself. For standard output it reserves the terminal for data and calls `OutData`. If that fails, it throws a `CommandFailure` with `MESSAGE-SHEET_NN_NOT_SAVED_NN`, naming standard output and `OutputFailure()`. For a file it converts the path to native separators and calls `SaveFileAtomically`. If that fails, it throws the same message with the shown path and `saved.reason`; if it succeeds, it prints `STATUS-SHEET_NN_SAVED`. None of this is specific to a configuration sheet except the two message keys.

A report command would need the same branch, and copying it would let the two drift apart. I'm moving it into a shared routine in the CLI layer. It takes the output path, the bytes, the not-saved and saved message keys, the texts and the terminal. `RunSheet` then collapses to one call and no longer needs `terminal.h`, `savefile.h` or `QDir` directly. It still needs `QFileInfo` for the absolute source path. The routine probably sits alongside the input-file helpers, which would then include `savefile.h`; I still need to check where it best belongs. I'm passing the keys rather than a single "kind of paper" word so each command keeps its own translated strings. The report's keys still need adding to the language files, which also needs checking.

The edge cases must survive unchanged. A failed write to standard output is still a failure with the standard-output name. Standard output still gets only data and no status line. A failed file save still reports the native-separator path and the reason. Tests should pin down, for both `sheet` and `report`, writing to a file and the saved message, output to standard output with nothing else mixed in, and an unwritable destination yielding the not-saved message with its cause.